The emulator's machine, envelope tables, filter tables and synth levels live in process-wide singletons. Every engine, and every test, shares one copy. A test that builds a second engine, or changes the configuration, disturbs the state another engine depends on. Tests also have to reach past the engine into those globals to check that a setting took effect. On top of that, the clock speed and memory mode are still bare integers such as 2 or 32, so an invalid value type-checks. I want each engine to own its state and the config to use named values, with the config tests updated to match.

Right now the engine config tests check side effects by calling free functions: `emu::envelopeTables()` for the sample rate, `emu::synthState()` for panning and per-voice levels, and `emu::filterTables()` for the cutoff curve. That only works because there is one global machine and one global synth. The test that pins clock and speed already builds a `fresh` engine per case, and under shared globals that engine just overwrites whatever the fixture's engine set up. The engine constructor frees the amplitude tables on failure and again in the destructor. That is the usual sign that ownership sits in the wrong place.

I'm moving the state into the engine. It holds its own `emu::C64` through a unique pointer, and its own audio path holds the panning mode, voice levels, filter tables and amplitude tables. Tests then ask `engine.machine()` and `engine.audioPath()` directly. The alternative is to keep the globals and reset them in each fixture's setup. That would hide the coupling without removing it, and two live engines would still collide. With real ownership the destructor can simply be defaulted.

In the same step, `clockSpeed` becomes `emu::Clock` and `memoryMode` becomes `emu::MemoryMode`. `validMemoryMode` then compares against named enumerators rather than constants. One test still needs to inject an out-of-range memory mode, and it now does so with `static_cast<emu::MemoryMode>(99)`. That keeps the rejection path covered. The expected fallback, previously the integer 32, now reads as `emu::MemoryMode::BankSwitching`, and the NTSC clock, previously 2, reads as `emu::Clock::Ntsc`.

The awkward piece is the generic `field()` helper, which drives each config member through a `double` setter and getter. The direct conversion between `double` and a scoped enum is the wrong shape for that helper. I'm branching on `std::is_enum_v<T>` with `if constexpr` and routing enum members through `int` in both directions. That keeps the limits-table test working unchanged for numeric fields and needs `<type_traits>`. The `SidSynth.h` include goes, because nothing in the file uses those globals anymore. The `Envelope.h` include stays.

Edge cases to keep pinned:
- A config with two bad fields (frequency 48001, memory mode 99) must be rejected. The other fields, NTSC clock, forced clock, two channels and volume mode 66 among them, must still apply.
- The engine's envelope sample rate must stay at 44100 after that rejection and move to 22050 once a valid frequency is set.
- Auto-panning must be refused, leaving the panning mode at 0, under a volume mode that does not allow per-voice control, and accepted at 80 under mode 67.
- An invalid filter triple must leave `cutoff[1000]` in the engine's own filter tables exactly as before.
- The voice-level reference now binds to `engine.audioPath().voices[1]`. It must stay valid across later config changes, so the audio path has to live at a stable address inside the engine.

Other things have to follow. The converter must take `engine_.machine()` rather than the global and use the enum names. The init test's `ram()` helper stops being static and reads through the engine. Its clock cases become `emu::Clock` values, and its timing and RAM checks read the `fresh` engine's machine, not a global one. The memory reset now takes the machine explicitly, with a fixed `EmuEngine::kRandomSeed` in place of a time-based seed, which probably makes runs reproducible. I still need to look over any remaining users of the removed globals.